The update check and the About box have almost no direct tests. Nothing pins down when a group in the downloaded update manifest counts as newer than what is installed, or which downloaded bodies may replace a data file. Nothing checks that a help file name from the manifest is refused if it would lead outside the Help folder. The About box's versions, start count, styling and shell links are also untested. I want tests for all of this so that later work on updating or the About box cannot quietly change what users see or what gets written to disk.

The existing update tests work through the whole form: they click `butnCheck`, watch the captions and the timer, and only see the manifest's decisions through what the form shows. That makes it hard to cover the many small cases in version comparison and body checking. A bug there would either offer an update that is not newer or overwrite a data file with something that is not a data file at all. So I want direct tests of the manifest object, built from a `TestProgramFolder` with hand-written update.ini, patch.ini and data.ini. These sit beside a fixture-based test for the About box.

For the newer-than check, I compare the manifest's patch section against the installed patch.ini's data section. Each case is a row of manifest text, installed text and the expected answer. The rows cover a strictly greater version, an equal one, a missing installed file, an empty section, non-numeric and overflowing numbers, a negative number, and an unreadable installed stamp. They also cover binary garbage, both after a valid version line and on its own. In every row, links with the same version must not count as newer, and the executable group carries no version, so it is never newer. I use `SCOPED_TRACE` with only the first few bytes of the section, because the garbage rows are long.

For accepting a download, the shipped sample files must be accepted as replacements for themselves. A body still counts as a file of its kind if it starts with a byte-order mark, comments, blank lines, CRLF endings, an upper-case section name or spaces around the equals sign. A body is refused if it starts with markup or contains a NUL byte. It is also refused if the version sits in the wrong section, if the version is higher than the manifest announced, or if version.ini has no count of versions. A help page is not an ini file and is accepted as it is. I keep these as named rows so that a failure says which kind of body slipped through.

Help file names come from `ext_…` keys in the manifest, so I feed in names with slashes, backslashes, dot-dot, a drive colon, a wildcard and a tab. Each of these must leave the file unfetchable with an empty target. A plain non-ASCII name must still resolve to `ZVT.<ext>` inside the program's Help folder. That last row matters because a check that refused everything outside ASCII would also pass the refusal rows.

For the About box, the fixture writes data.ini, help.ini, patch.ini and settings.ini before the program starts. I check that F1 opens a modal box titled "About". It must show the executable version and date, the data, help and patch dates, and a start count that includes this start. It must be read again each time it is shown. After I change patch.ini to mark user changes and delete data.ini and settings.ini, opening it from the `itemAbout` action must show "User: Not found", "Not found" and a count of 1. I also pin down the look: the title and links are underlined, the title's shadow has the same font apart from the underline, and the captions line up with the values they name.

The links need care. They are blue, turn red on an enter event and go back to blue on leave. A right click must not open anything. Left clicks on the web and mail labels must call the same shell starts as the Help menu's home-page and e-mail items, so the fake shell should record home, mail, home, mail in that order. The file only needs the extra includes for the About form, the manifest, `QAction`, `QFile` and `QLabel`.